Every call to float_repr and format_number copies the decimal digits it gets from std::to_chars into a fresh std::string, and format_number also puts its conversion buffer on the heap. Figures, messages and answers format numbers in bulk, mostly with only a few digits, so these allocations add up for no reason. I want both functions to stop allocating for the digits, and format_number to stop allocating for the conversion in the common small-precision case. The text they produce must stay exactly the same for every input, including rounding that carries into the exponent.

Today split_scientific takes the "d.ddde+XX" text from std::to_chars, walks up to the 'e', and pushes every character except the point into Digits::digits, which is a std::string. shortest_digits converts into a local char[64] and returns that copy. float_repr and format_number then only read the digits by index and size, through a const std::string&. format_number sizes its buffer as a std::string of n + 32 bytes, so it allocates once for the buffer and again for the digits. Nothing after the split needs an owned string, so both allocations can go.

The digits are already contiguous in the buffer apart from the point in second place. Instead of copying, I can overwrite the point with the first digit. The run then begins one byte later and is a single span, so Digits::digits can be a std::string_view into the caller's buffer. The buffer is scratch that nobody reads again, so changing it in place is fine. split_scientific then takes char* instead of const char*. The exponent parsing after the 'e' stays the same. I prefer this to skipping the point while reading, because callers index ds[0], ds[i] and call substr on it, and a plain view keeps that code as it is.

The edge case is output without a point. With zero fractional digits, or a shortest form of one digit such as 1e+20, to_chars writes "1e+20". So I move a digit only when at least two characters come before the 'e' and the second one is '.'. Otherwise the view covers first up to e unchanged. last_non_zero_end has to accept a std::string_view, since it gets the digits now.

Because Digits now borrows, the buffer has to outlive it. shortest_digits can no longer own a local array. It takes a char (&)[64] from float_repr, which declares the array next to where it uses the digits. In format_number I use a stack char[96] and fall back to a std::string of n + 32 bytes only when n + 32 exceeds 96. The view points into whichever buffer was chosen, and both live until the function returns. While I am here, float_repr's output string gets a reserve(24) so the usual short result appends without growing.

Other places, such as the SVG coordinate writer and the JSON shortest-form writer, are getting similar work that cuts allocations. They do not depend on Digits, though. This file's interface to them stays as before, apart from last_non_zero_end, which is internal here.

Tests should pin the output down byte for byte. For float_repr: single-digit shortest values like 1.0, 1e20 and 1e-5, multi-digit values on both sides of the e < -4 and e > 15 bounds, negative values, -0.0 and the non-finite texts. For format_number: the carry case noted in the source, 9.9999999 at three digits becoming 1.00e+01; precision 1, where the scientific text has no point; and precisions on both sides of the stack buffer limit, 64 and 65. Since 64 + 32 equals 96, 64 stays on the stack and 65 uses the heap fallback. A large precision such as 100 should match what it gave before.